Two things go wrong while a run is logging. After System > Search, a rack that answers its log-on but never answers the identification request loses its modules: it is shown and logged empty, the run may break off into a new file, and the event log may record module log-ons that no reply named. After File > New, the racks registered in this run are dropped when no log-on is saved, so their windows, Measure and polling stop. Racks should keep their modules and be polled on in both cases, with the rows going on and carrying values.

Today HandelAanmeldingAf takes a snapshot of the modules a rack had at its place. It puts them back only when LeesIdentificatienummers fails and the port is also closed. That covers a port the settings window shuts halfway through. It does not cover a rack that is simply silent to the identification request while the port stays open. In that case the snapshot is thrown away, and the rack is left with whatever the failed read put there. The run then logs that rack empty, and probably starts a new file because the layout changed. On top of that, ZetModulenummer always writes the Tekst[459] + Tekst[296] log-on line. So even a restore from the snapshot would tell the event log about modules that no reply carried.

My fix is to restore the known modules whenever the identification fails, whatever state the port is in. ZetModulenummer gets a flag saying whether the number came from a real reply, and the restore path passes false. I prefer this to retrying the identification more times. A rack that stays silent would still end up empty, and the attempts already have their limit. Keeping the known modules is harmless, because they are polled as before. A module that is really gone shows no value; it does not keep a stale one.

File > New has a different cause. It removes all windows and then calls LeesRackAanmelding. That function overwrites every slot's Present and Idno from the saved settings. With no log-on saved, the racks registered in this run drop out. They are no longer polled, and their windows do not come back. LeesRackAanmelding has to leave a slot that is already registered alone, apart from reading its configuration file over it. Saved records should fill only the free slots, and never with an Idno that another slot already holds. mnuFileNew_Click has to remember which present racks had a window shown, and after the reload show those windows again.

There are edge cases to watch. During the attempts, PauzeOpvragen is held, so no snapshot is written then. A saved record must not register a second copy of a rack that is already present elsewhere. Demo mode keeps its own path for slots that are not registered. There is also a separate issue: a data file deleted mid-run should not be made again only to hold its run's end point. That needs its own test in the log-file tests.

The emulator gets a per-rack switch that answers the log-on but not command 100. The first test sets this switch on both racks and triggers Search. It waits until CommandoIdentificatie has been requested at least eight more times and the pause is released. It then expects rows to keep coming in Untitled.csv within ten seconds. It also checks that module 1 is still present in both racks, that rack 1's window is there, that Gegevensbestand has not changed and that no Untitled_2.csv exists. The last row must hold values, not an end point. Finally it reads today's event log through LogboekBestandsnaam and VanWindows1252 and expects exactly two log-on lines, so the failed identifications add none. That needs the Frames, Logboek and Teksten headers.

The second test chooses exp1.csv through the file dialogs while logging and triggers File > New. It expects at least four rows in exp1.csv. Both racks must be present with their windows, Measure must be enabled and checked, and the connection must be active. It then stops the connection and checks the file with ControleerAlsLab.